Opening a finished spreadsheet runs the desktop's opener through its own process handling, apart from the shared desktop-opening code. The wanted outcome is one shared place that runs a named opener on a target and reports whether it worked. Any caller could then use it, with the same waiting behaviour and the same failure reasons.

Today SpreadsheetOpen builds a QProcess by hand. It runs xdg-open, or whatever $LUNVO_SPREADSHEET_PROGRAM names, with the path as the only argument and output sent to the null device. It waits up to kOpenerWaitMs (3000 ms) for the start and then for the end. If the opener still runs after that, it counts as success and is cleaned up with deleteLater when it finishes. A normal exit with code 0 is success. Anything else fails with the code in the message. None of this is spreadsheet-specific, yet it lives next to libxlsxwriter code, while the browser header already owns DesktopOpen.

I'll declare DesktopOpenWait(opener, target, error) in the browser header, next to DesktopOpen. It is synchronous, unlike the callback-based DesktopOpen, because SpreadsheetOpen needs a bool and a reason right away. OpenerProgram can then return a std::string, and SpreadsheetOpen can drop its QProcess include and wait constant and delegate. Its recording path stays as it is. The implementation has to keep each outcome: a start failure naming the program, a still-running opener counting as success, and a nonzero or crashed exit reporting the code. Tests should pin down these cases through a fake opener program.